The sample-runs scan is hard-wired to reading CSV logs out of a folder. The folder, base name and list names all come from its options. That means the runs listing cannot be produced from any other source of log records. We want the runs scan to work over any record store, the way the tube register and tube history scans are being made to. The existing folder-based call should keep working unchanged for current callers.

Today ScanSampleRuns builds a LogScanCallbacks and hands it to ScanLogFolder with options.folder, options.baseName and options.lists. Its readDay callback parses each file date with LocalDateTime::FromFileDate and asks filter.MatchesDay. Its keep callback applies filter.Matches to the row, and its row callback turns each file and row into a SampleRun. The scan is therefore bound to one storage layout. The tube register and history scans are moving to a RecordStore, so the runs scan is now the odd one out.

I'll add an overload that takes a RecordStore and calls store.Records with a RecordRequest and a RecordSink. The old signature stays and forwards through FolderStoreOf(options). The day pruning no longer needs a date-string callback. Instead, filter.from and filter.to go into the request, and the store is trusted to skip days outside that range. I need to check that the store's bounds mean the same as MatchesDay, especially whether the ends are inclusive and how an unset bound behaves. Otherwise days that were read before could be dropped. The keep predicate and the record callback work through record.Row() and record.File(). The per-run summary counting, the dayEnd flush and the progress pass-through stay as they are. The header needs the new declaration and an include of RecordStore.h. The command-line samples command then calls the store overload with StoreOf(source) and an Options() that no longer carries the folder.

A test should run both overloads over the same folder and check that they give identical runs and summaries. It should also pin down that a from/to filter still excludes days at and just past the boundaries, and that cancellation still returns the scan status.